If the question bank file changes or gets truncated while a game is running, loading the next question can still produce a record with blank text. That blank question is then shown and judged mid-game. The game should refuse such a record and end the way it does for a damaged bank at start-up. The fuzz harness needs to follow this new contract for reading questions.

Today ReadQuestion always returns a BankRecord, and LoadQue returns nothing. When the file has been cut short or altered after start-up, the record comes back with empty strings and play carries on with it. I am changing ReadQuestion to return a std::optional that is empty when the bank ends before the fifth string or when a string is empty. LoadQue will report failure as a bool, and OpenBank's check now also requires each level's records to end exactly where the next level begins or at the end of the file. The benchmark and the fuzz harness are both callers, so both have to follow the new type.

In PurePath I keep the FUZZ_CHECK that bits.size() stays below 7, and it should still hold when the read fails. So that check runs before the early continue, and only after it do CheckText and the CR/"|" checks run, on the record that was read. In GamePath the bank has already passed the stricter AllLevelsReadable, and nothing changes the file between opening and loading, so LoadQue should always succeed. I will assert that with FUZZ_CHECK rather than ignore the return. A false there would mean the start-up check lets through a level that cannot actually be read.